A tutorial started in a level outlives that level. Reloading the level with Reset(), loading the next level, loading a level by name, opening the map, or picking a level from the map all leave the old tutorial running. The session and the game world both keep it, and its picture sprite stays held too. The stale tutorial can keep showing text and the picture over unrelated content, and the sprite is never released. A tutorial should end with its level: any level load or opening of the map should drop it, along with its picture, from both the session and the world.

Today the session lets go of the tutorial in only two places: in the destructor, and in Update when the tutorial reports IsFinished. Both do the same two steps by hand. They release myTutorial and clear the world's tutorial through myCore->SetTutorial with an empty pointer. LoadLevel, which LoadNextLevel, LoadLevelByName and the Reset() statement probably all reach, only releases the movie bars. OpenMap clears the level but never touches the tutorial. So a tutorial keeps running, and keeps its pager picture alive, across whatever replaced its level. The BuiltInTutorialFollowsTheSessionsEvents test even reads as if the Reset() that follows the fourth text ends the tutorial because the tutorial finished, when in fact it should end because the level goes away.

I'll pull the two-step release into one private helper that does nothing when no tutorial is held. I'll call it from the destructor, from Update, at the top of OpenMap, and in LoadLevel just after the movie bars are released. Putting it in LoadLevel rather than in each caller covers reset, next level, load by name and the map's pick in one spot. The level's own start-up script runs after that point, inside myCore->LoadLevel, so a level that starts its tutorial on load still gets a fresh one. Releasing in LoadLevel only after loading would kill that new tutorial instead. On the map, the release has to happen before ClearLevel so that nothing from the old level remains. The class comment should state the rule that a tutorial ends with its level.

Edge cases: with no tutorial held, the helper returns early and does nothing. PlayLevelFromMap has to go through LoadLevel for a tutorial started over the map to end, and that is probably so, but the test will confirm it. showMapAfterLevelFinish is turned off so LoadNextLevel goes straight to a level.

The new test loops over the four changes. For each one it starts a two-page tutorial, waits until the pager has a picture, and keeps its own shared pointer to that sprite. After the change it checks that the session's tutorial is invalid, that core->tutorial is null, and that the registry's holder count for the sprite is exactly 1, which is the test's own pointer. A last case starts a tutorial over the map and checks that picking b.xml ends it. The old test's message changes to credit the reset.